The service now refuses feed and upload requests that present no valid access key, so tests that run the real service in-process and talk to it get refusals. The test helper should set up a key when it starts and hand it to the tests, both as program settings and as a ready header line.

The helper starts a ServiceServer on a loopback port and collects its log. It offers root(), port() and clientSettings(), which points every host of the service at itself. Nothing in it deals with keys. Now that the service answers 401 without "Authorization: Bearer KEY", as the updated ServiceFake also does once a key is required of it, a client built from clientSettings() and any raw fetch a test makes would be refused. I would rather make one key, named "tests", in the store when the helper starts than have each test make its own. Every test then gets a working service with no extra steps.

I keep the key in accessKey_ and expose it through accessKey(). I also add authorization(), which returns the full header line, because util::fetchData takes extra headers as text. clientSettings() has to carry the key too, probably as ServiceAccessKey, so that programs built from it present the key. The key must exist before the server thread begins answering. Tests should pin down two things: requests sent with authorization() or through clientSettings() succeed, and requests without a key still get 401.